Tests can only read the first of a key's two LEDs, so they cannot check what a fixture key actually shows. It is set to second colour on, second colour blinking, or both blinking. We need the test rig to report a key's combined two-LED state in the same terms the programmer uses to set it.

Today `Rig::key_led` looks up `key_led_row` and `key_led_column` for the key and returns only that one `LedState`. The fixture panel code sets a whole key state through `runtime::set_key_led` with values such as `LED_ON_2`, `LED_BLINK_2` and `LED_BLINK_BOTH`, and those cover both LEDs. A test checking the fixture markers would otherwise call `led` twice, add `runtime::second_led_offsets` itself, and rebuild the state by hand in every test. I'd rather do that once in the rig.

The new rig method reads both LEDs and adds 1 for the first lit and 2 for the second lit. If either LED is blinking, it multiplies the sum by ten. That is probably the same encoding the runtime constants use, but I still need to check it against their values. A key below 1 or at or above `kKeyCodes` returns 0, like off, just as `key_led` guards its range. A key with one steady LED and one blinking LED collapses to a single "blinking" value, which is fine for the states the panel sets. A test should set each LED constant on a fixture key and read back the same value.